While a background job (reading a large route file, running the converter, fitting a route) shows its progress box, the box is application-modal. This blocks Quit, the window's close button and Alt+F4. They should instead ask whether to stop the job and quit. No other command should be able to start meanwhile, and the box's Cancel should keep working.

Today RunInBackground starts the job on its own thread. After kQuietMs without the thread finishing, it opens a QProgressDialog with Qt::ApplicationModal. The modality is what keeps other commands from starting, but it also swallows the ways out. The sync and AGPS feedbacks move to a shared LongJob that holds input except what is let through, and QuitGuard now treats LongJob::Running() as busy and asks a plain "still working" question. So here I drop the modality, create a LongJob on the parent before the box, and let the box through. The box's Cancel stays usable, the ways out ask to stop the job and quit, and everything else is held.

Declaring the hold before the box means the box is destroyed first and input comes back only afterwards. I still need to check that a confirmed quit actually reaches this job's cancellation, so the thread stops before the window closes. A test should pin down several things. With the box up, clicks on the main window do nothing. Cancel still ends the job. A close request brings up the stop question. After the job ends, input flows normally.